CloseFan has grown into a long function that mixes several jobs. It checks that the fan's polygons and copies are well formed. It decides, along each unchamfered edge, which copy lies nearer the corner or whether two copies weld into one. Then it reshapes the polygons. The first two jobs are threaded through a single `ok` flag inside loop conditions, which makes the rules hard to read and hard to change on their own. I want those two stages pulled out as separate, named steps with their rules documented, and CloseFan's behaviour left exactly as it is.

Today CloseFan allocates the FanCorner array and the ring, then runs two loops. The first loop fills each c[i] from fan[i].leave: its copy, its polygon, the defaults for joinsNext, before, after and drop, and the copy's position. It clears `ok` if the polygon or copy is missing, if the copy appears other than once in the polygon, or if the polygon repeats an earlier one. It also clears `ok` if the step linkage is wrong. For the open fan's last step there must be no back edge. Every other step needs a back edge whose pointB equals the next leave's pointA. The second loop runs only when `ok` is still set, after CornerTolerance. For each edge that is not done, and not the open tail, it marks joinsNext when the two copies coincide within tolerance. Otherwise it projects both copies onto the direction from P to the host's far point and records an after/before link. If HostPointPosition fails, it stops.

Nothing is broken. The problem is structure. Every check is written as an assignment to `ok`, and the inner loop guard carries `ok` too. That makes it hard to see what each rule is, and easy to break the order of checks when editing one of them. Moving each stage into its own static function lets them return 0 early. The rules then read as plain guards, and CloseFan becomes a short chain of calls.

I could split it differently, for example one function per c[i] that validates a single corner. But the duplicate-polygon check needs the earlier entries, and the linkage check looks at fan[(i + 1) % n]. So a whole-array function fits better. The ordering stage also needs ctx, corner and tolerance, while validation needs only the model. Keeping them as two functions keeps those dependencies apart. ReadFanCorners will take model, fan, n, open and c. OrderFanCopies will take ctx, fan, n, open, corner, tolerance and c.

Semantics need care in a few places. In the old loop the position was stored only when the polygon checks passed, and the duplicate scan ran only while `ok` held. Returning right after the CountIn check gives the same result, because on failure nothing in c is used. The later checks in an iteration are also skipped once `ok` is false. So early return within an iteration matches the old behaviour. CornerTolerance must still be evaluated only after validation succeeds. I will keep `ok ? CornerTolerance(model) : 0.0` between the two calls and short-circuit the second call with `ok &&`. The cleanup path that frees c and ring on failure stays the same. One small difference: before, a failed malloc left c possibly NULL while the loops were skipped. Now `c && ring &&` short-circuits before the call, so that still holds.

The comments move with the code. The note about a reflex corner sliding its copy beyond P belongs in the header of the ordering function. The documented failure case there is that the host does not know X. Nothing outside this file should need to change, since both helpers are static and CloseFan's signature is unchanged.

Tests should show CloseFan's results are unchanged. A closed fan and an open fan should each close as before. A fan where a polygon repeats, or where a copy appears twice in its polygon, should still be rejected with nothing reshaped. An open fan whose last step has a back edge should fail, as should a closed fan whose back edge lands on the wrong copy. Coincident copies should set joinsNext. A reflex corner where the copy lies beyond P should still get the right before/after ordering. And a host that cannot report the far point should make CloseFan return 0.